The install has to be tested against two situations the suite does not cover. First, the player may already have a file in the game folder whose name matches one the updater uses for itself: a `.update-new` or `.update-old` sibling, or the journal. That file might even be a link. The install should stop before writing anything, name the file in its message, leave the file as it is, and never write through a link. Second, if the commit line of the journal cannot be written, that has to count as a failure. The player gets asked, Cancel puts the game back, and the update ends as failed rather than "Done". Separately, the test showing that a journal copied without its marker is ignored should copy the whole game tree, not only its top level.

The marker test copies the game folder into a fresh temp folder with `overwrite_existing` only. `fs::copy` of a directory with `overwrite_existing` and without `recursive` copies nothing at all, so not even the top-level files reach the copy. The copy is then not the faithful clone the test claims to check. I'll copy recursively into a `game` folder under the fixture's `outside` folder and compare the whole `outside` tree before and after `Recover`. That also catches anything recovery might write beside the copy, not only inside it. The rest of the test stays as it is: the game's own journal is still put back and the game ends as old a plus keep.txt.

For name collisions, the updater names its own scratch files after the target. For `a.txt` these are `a.txt.update-new`, `a.txt.update-old`, `Update.ver.update-old` and the journal `Update.journal`. If one of these already exists and belongs to the player, silently overwriting or deleting it loses their data. A link at such a name is worse, because opening it for writing overwrites whatever it points to. I want the install to refuse before its first write and show "Could not write the file", the full path, and then the usual updater text. I still need to check that every place that creates these files opens them exclusively rather than truncating. A check for existence up front would leave a gap between check and open, so exclusive creation is the better route.

The test loops over the four names with Cancel as the only answer. It expects exactly one message whose text starts with that string, and it checks that the player's file is kept. For the journal I point a symbolic link at the package's `Update.exe`, so writing through it would visibly damage something. Link creation can fail on systems without the privilege. In that case the test skips that case, and for the plain files the "kept" check reads the content instead of asking `is_symlink`. After each case I remove the file and expect the tree to equal `old`, which proves nothing else was touched. A final run with no answers should then produce a single message and install `new a`.

The commit case is subtler. If the final journal line fails to write and the code ignores the error, recovery later could roll back what the player was told was finished, or "Done" appears over a half-committed state. I need to find where the commit line is appended and make its write result flow into the same Retry/Cancel path as file failures.

To provoke exactly that failure, I cap the file size at the size of the journal just before commit. That is the header "Orvanta update journal 2\r\n" plus eight encoded lines for the names the two-file install writes: empty, `c.txt`, `a.txt`, `c.txt`, `a.txt`, `a.txt`, `Update.ver`, `Update.ver`. The sizes come from `EncodeJournalLine` with a zero key. If the cap can't be set, the test skips. Answering Retry, then Cancel, must show two messages. The second is titled "Error" and starts with "Could not write the file\nUpdate.journal\n". The game tree must equal `old` and `g_UpdateFailed` must be 1. The limit is lifted right after the run so later tests aren't affected.

The line count is tied to the current journal layout. If that layout changes, this test will need its list updated, which is acceptable as a guard.